The Flash widget plays movies, but a movie's ActionScript only gets timeline control such as gotoFrame and stop. Arithmetic, conditions and trace never run, so any movie whose logic goes beyond that misbehaves silently. Hosts also have no way to see what a script traced. When the interpreter is part of the build, the widget should run scripts in full, give them the time and their timers, and report each traced line through a `traced` signal. Callers should also be able to ask whether full scripting is available. Builds without the interpreter should keep working as they do today.

Today TShockwaveFlash owns a swf::Player and calls tick() on it straight from setMovie and from onClock, counting ticks itself. Nothing gives the player an action runner, so the player's own runner handles only timeline control. Scripts get no URL, no date origin and no movie time, and nothing surfaces a trace. To fix this, when ORVANE_FLASHHOST_RUNS_SCRIPTS is defined I hand the player a swf::avm1::PlayerScriptHost through setActionRunner, feed it the time around each tick, and route its trace sink to a new traced signal. When that macro is not defined, the same spot keeps the current behaviour.

I keep this behind a private Scripts struct, like StagePainter, so the header gains no interpreter includes and both builds share one call path. The player owns the host, and Scripts keeps only a raw pointer to it. Both tick sites now go through one tickPlayer(movieTimeMs), which sets the time, ticks, lets the host run its timers afterwards and bumps m_ticks. The first tick in setMovie passes 0. The URL and date origin are set before load, in case load itself runs anything. A file: URL has already been turned into a local path by then, so I rebuild the URL from the file. A static runsScripts() lets the test skip cleanly on builds without the interpreter.

The test should prove that the interpreter, not the timeline runner, is in charge. I assemble a frame-two action that adds 1 and 2 and traces the sum, then tests 2+2 against 4 and, only if that holds, does gotoframe and stop. The checks are: exactly one "3" traced, Playing ending false, and FrameNum at 2. The test is skipped when there is no assembler or no interpreter.